The editor's canvas column is still a placeholder. It paints the loaded screenshot fitted into a margin, or a failure notice. It does not show the composition that the document describes. Backdrop colour, padding and crop do not appear there. The user cannot tap the background to deselect, and cannot drag out a manual redaction cover.

The canvas column should become the real composition canvas. It should show the capture on its backdrop and follow document changes at once. It should show the whole capture while the crop tool is open and honour a set zoom. It should clear the selection and the text editor on a background tap, and add a manual cover when the user drags over the capture while covers are being edited.

Today the view hosts EditorCanvasPlaceholder, built from the view model. The test for the canvas place only checks that it painted raster frames and that its static fittedRect puts a 400×300 image into an 856×656 area as 28,28,800,600. That placeholder knows nothing about the document. It cannot show backdrop mode or colour, padding, crop, shadow or selection, and it takes no input. I need a real canvas that renders from the document and routes pointer events to elements drawn above the screenshot.

I'm replacing the placeholder with a CompositionView built from the document and a clock. The clock means EditorServices gains a Clock, so the bench's services() has to pass Clock::system(). The view's applyState pushes several values into the canvas on every state change: image size, preview raster, the covers-editing flag, viewport zoom, and a notice string when the raster failed to load. The canvas reads the document directly, so document edits repaint without a model round-trip.

A background tap clears the selection inside the canvas. The text editor's ID lives in view state, though, so the canvas emits backgroundTapped and the view resets editingTextID. The canvas should not reach into the view model. Pointer handling goes through a CanvasElement interface with paint, hitTest, press, move and release, asked topmost first, so later layers and handles plug in the same way.

Manual covers must always show, whatever the redaction switches say. That's why I'm lifting the per-category rule out of makeMask into RedactionSettings::switchesOn, which returns true for manual. The canvas can then ask the same question when drawing covers, instead of duplicating the switch. makeMask keeps its behaviour: enabled regions whose category the switches turn on.

The placement rule moves into a static CompositionView::canvasPlacement. It takes the image size, the available rect and an optional zoom. With no zoom it keeps the old fit: the same 28,28,800,600 result. With zoom 0.5 it centres a 200×150 rect at 328,253. There are a few edge cases I want covered. When the crop tool is selected, the canvas must lay out the whole capture rather than the cropped one, so the user sees what they are cropping. A drag while covers are edited must land on the capture in normalized coordinates. The rect-changed observers must fire synchronously, so a grab straight after a setter already reflects it.

Tests use a fixture that waits for the raster, sets a solid red backdrop and clears the shadow. I'll check four things. The image frame's centre shows the capture colour, and a point just inside the canvas shows the backdrop. After changing the colour to blue, that point turns blue at once, and raising padding shrinks the image frame. Cropping to the left half gives a tall canvas, and selecting crop gives a wide one again, with the right half painted. A background click clears both selection and editingTextID. With covers editing on, a press, move and release from the frame centre adds exactly one manual region whose left edge is near 0.5. I'll also update the include in the test and bench from the placeholder header to the composition view, and fix the header's comment and forward declaration.